On the purchase detail sheet, an amount stored beyond what money can hold (for example a restored 1e13) silently shows as 0. That covers the sub total, the due, the paid figure and the line tax. The sheet then prints a confident but wrong sub total, tax, due or total. Such amounts, and any sum that includes them, should show "-" instead, never 0 and never a rounded figure.

Today buildSheet reads each line's tax and the header's total, due and amountPaid with Money::parse, which turns an out-of-range amount into a plain Money. The tax sum already goes to nullopt when checkedAdd overflows. But a single 1e13 line tax parses to 0 first, so the sum looks fine. SubTotalRow, DueRow and TotalRow take the stored amount as plain Money, so they cannot say "unknown" for it. The cause is that parse folds "beyond range" into zero. parseHeld is the distinction I want, but it throws AmountError, and a display sheet should not abort over one odd value. So I'll use a shown-variant that catches that error and returns an optional Money. Each such amount then flows through as none.

In the loop, the tax becomes none when either the running sum or this line's tax is none. The three rows take an optional Money. DueRow prints "-" alone for none, and otherwise keeps its minus prefix with the absolute value. TotalRow yields none when either amountPaid or tax is none. ProductRow's cost price and the line totals elsewhere should probably follow the same way. The test seeds a 1e13 header and line tax and expects "-" for sub total, taxable, Due and Total. It also expects exactly one "-" among product rows, while an ordinary line still shows KWD2.000.